The command-line tool handles output files badly. Replacing an output atomically turns a symbolic link into a plain file, and writing to a device or FIFO fails. There is no way to send an image to standard output. `read` only finds out that the output cannot be written after the long transfer from the radio has finished. The channel listing prints names raw, so a tab or newline inside a name breaks the tab-separated rows. Links should be followed and kept, devices and FIFOs written in place, and `-o -` should mean standard output. An unwritable output should be reported before the transfer starts. Names should be escaped so that every row stays parseable.

Today every output goes through `write`, which hands the path to `WriteFileAtomically`. That works for a regular file. For anything else it does the wrong thing. Replacing through a temporary and a rename swaps a symlink for a plain file, and a FIFO or character device cannot be replaced at all. The usage text only says "Output files are replaced atomically". The fix for links and devices probably belongs in the posix writer itself, since the shell's Save uses it too. I still need to check how it resolves links and detects non-regular targets. On this side I update the usage text to say what now happens with links, devices, FIFOs and `-o -`.

Standard output is a CLI matter. I treat the path "-" as standard output in `write`. The bytes go to `m_out`, the stream is flushed, and any stream failure is reported as "standard output: cannot write". Checking for "-" in one helper, `isStandardOutput`, keeps the test in one place for both `write` and the `read` command. A file literally named "-" can still be reached as "./-".

In `read`, the output is only written once the image has arrived. If the directory is missing or read-only, the user finds out after the whole transfer, and the image is lost. I want to open the destination up front, before talking to the radio, and commit it only after the image is complete. So I use an `AtomicFile` that is created early and committed later. Calling `WriteFileAtomically` twice would not work: a first write to probe the path would clobber the target before there is a real image. When `AtomicFile::Create` fails, I return its message at once. If the transfer fails afterwards, the uncommitted file should leave the old target alone and leave no temporary behind. I still need to confirm that its destructor cleans up. With "-" there is no file to create, so the final step uses `commit` when the output exists and falls back to `write` otherwise.

A side effect of standard output is that `read` prints its completion report, `Text(1332, English)`, to `m_out`. With `-o -` that line would be appended to the binary image. So the report stays on `m_out` when the image went to a file and moves to `m_err` when it went to standard output.

The channel listing writes `table.text(row, column)` straight after a tab. A name holding a tab, newline, CR or NUL splits or ends the row. I add an `escapeField` that writes these as `\t`, `\n`, `\r` and `\0`. It also escapes the backslash itself, so a name that already contains a backslash followed by "t" cannot be mistaken for an escaped tab. Other bytes pass through unchanged.

Tests should pin down several things. `-o -` should put exactly `EncodeImageFile` of the image on standard output, with the report on standard error. A symlink to a file, and one through a linked directory, should still be a link afterwards, with the target holding the new bytes. A FIFO and a socket-like node should receive the image without being replaced. A reader thread with a poke that closes it avoids hangs if the node was swapped. For `read`, an unwritable output should fail before any transfer and leave no temporary files. The listing of a name containing tabs and backslashes should come out escaped, one row per line.